The quit-with-failed-write test has one row that sets a file-size limit too small for the note pad. Past that limit the system signals the writing process, and that signal ends any program that does not ignore it. If the program's handling of it ever slips, this row does not fail on its own. It kills the whole test executable, every later row and test goes unreported, and nothing names the culprit. I want that row isolated, so a regression shows up as a failure of that row by name and the rest of the table still runs and reports.

AQuitWhoseWriteFailsSaysWhyAndStaysWhenAsked loops over a table of rows. Each row sets save-on-exit, a failing write, an optional note pad and an answer such as Stay, Escape or the close box, then checks what is told and what survives a restart. The body uses `continue` to give up on a row early. One row is different: it uses `sizeLimit`, near the end of the table, and expects "The note pad could not be saved. The file is larger than the system allows." It only passes because `installLayer` sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and is told like a full disk. If that protection is lost or bypassed, SIGXFSZ terminates the test process itself. The run stops partway, and gtest has no chance to attribute the failure to this row.

The fix is to run that row in a child process with EXPECT_EXIT. A signal that kills the child then becomes an ordinary failed expectation in the parent, with the row's SCOPED_TRACE attached. The other rows stay in-process, since they are cheaper and easier to debug there.

The default "fast" death-test style forks. A forked child keeps only the calling thread, but the program's drawing machinery has other threads. Anything in the child that waits on them would hang. So for this one call I switch `death_test_style` to "threadsafe", which re-executes the test binary and runs the test from the top until it reaches the EXPECT_EXIT. Afterwards I restore the previous style with GTEST_FLAG_GET and GTEST_FLAG_SET, so other tests in the binary keep whatever they were configured with. Because the re-executed child replays the loop up to that statement, the size-limit row should come first in the table. Otherwise the child would redo every earlier row before reaching it, which wastes time and could let an earlier row's failure leak into the child.

To call the same body from the plain path and from inside the death-test block, I turn the loop body into a lambda `run` that captures `this`. Each `continue` becomes `return`. The loop keeps the SCOPED_TRACE, calls `run(r)` directly for rows without `sizeLimit`, and wraps the call otherwise.

Failures recorded inside the child are not seen by the parent, so the child has to turn them into an exit code. It exits 1 if it picked up a new failure, compared against `HasFailure()` sampled before the row, and 0 otherwise. The expectation is `ExitedWithCode(0)` with an empty message pattern, so a death by signal and a soft failure both fail the row. I use `std::_Exit` rather than a normal return or `exit`, so the child does not run static destructors or wait on toolkit threads while shutting down.

The test must pin down that with the limit in place, the note pad row still reports the size message, stays and resumes, and the program survives the write. It must also show that a broken SIGXFSZ setup now fails this row visibly and the remaining rows keep running. I should confirm the child's exit code when everything passes, and that the restored death-test style does not affect later tests.